When a playlist is read again, or a list is appended, the player is meant to keep the cursor and first visible row if the file is the list already loaded. After the list has been saved, though, its stored path holds only the file's name, so re-reading the same file by its full path is not recognised. The cursor then jumps back to the top. The same file should be recognised in both cases.

Right now WczytajListe decides whether the file is the list it already has by comparing Cp1250UpperText(plik) with Cp1250UpperText(l.Plik). When they match it keeps l.Biezaca and l.PierwszyWiersz; otherwise it starts from 0. DoklejListe uses the same comparison to put l.Biezaca back at the saved cursor. A save leaves only the name in l.Plik, with no directory, so a full path never matches it and the position is lost. I add one helper, TenSamPlik, and use it in both places so the rule lives in one spot. It first accepts an exact case-insensitive match. Then, but only when the stored value is non-empty and contains no backslash, it compares the stored value with FileNameOf(plik) after upper-casing.

The edge cases are these. If the stored value is empty it must never match, otherwise any file would count as "the same". If the stored value is a full path, only an exact match counts, so two files with the same name in different folders stay distinct. A bare stored name can still match a file of that name in another folder. I accept that as the cost of the save keeping only the name. A test should pin down several things: a full path matches a bare stored name, case is ignored, an empty stored value matches nothing, and different folders with stored full paths do not match. It should also check that the cursor survives a reload after a save.